The test sources have drifted into mixed formatting. Braced initializer lists are written as `{"a"}` in some places and `{ "a" }` in others, include blocks are ordered differently from file to file, and several lines run past the usual width. Every new edit produces noisy, unrelated whitespace changes in review. The sharing command tests and the neighbouring test files should all follow one consistent style that an automatic formatter can reproduce. Running the formatter again should then change nothing. Test behaviour must stay exactly the same, with no change to assertions, strings or include sets.

Right now this sharing test file writes braced initializers with no inner padding: the `ToolContext` aggregate, the `LogCapture` lambda member, the `rows` tables, and every `wallctl({"sharing-start"})` call. Yet it already puts a space between a type and its brace, as in `std::vector<std::string> {`. So the file is half in one style and half in another. The includes open with "RunProgram.h" ahead of "SharingCommands.h", which is plain alphabetical order and does not put the header this test exercises first. A few expectations are also too long, such as the single-rule vector in AllowLansAddsTheAllowRulesAndPrintsNothing, the storeCurrent call in StartAndStatusThroughTheTool, and the two-delete vector in the stop test.

This drift probably comes from hand edits made without a formatter to enforce a style. The other test files show the same problems: the natd manager test sorts `<iterator>` ahead of `<gtest/gtest.h>`, the wallctl test has `<csignal>` sitting among quoted config headers, and long `runAsRoot` calls appear in the log command test. Fixing one file alone would leave the inconsistency in place, so I'll reformat all of them in one go with a single formatter configuration rather than patching whitespace by hand.

For braces, I'll go with padding inside the list, `{ "x" }`. The code already uses a space before a brace after a type name, and padded lists match that better than the compact form does. Choosing the compact style instead would mean rewriting the existing `Type {` spacing too, which would touch more lines for no gain. For includes, the header a test targets goes first, so "SharingCommands.h" leads here and "nat/KWNatdManager.h" leads in the natd test. The rest are sorted within their blank-line blocks, with quoted headers before angle-bracket ones in a mixed block. Long lines get wrapped at the column limit, breaking after the macro's opening parenthesis or before the initializer where needed.

A few edge cases need care. Adjacent string literals, like the split "reported an error: Error starting " message, have to stay adjacent and only be re-indented, so the concatenated text does not change. The trailing comments in the status row table in the natd test must stay on their rows, and the formatter realigns them. The shell snippets passed to writeScript contain braces and quotes inside string literals, and those must not be touched. The multi-line expected vector in StartAndStatusThroughTheTool keeps its layout apart from its surroundings. Moving an include earlier could in principle expose a header that relies on something included before it. So each moved header, mainly SharingCommands.h and KWNatdManager.h, probably needs a quick check that it compiles on its own.

Nothing besides formatting should change. The include sets stay identical, only reordered, and every assertion, literal and fixture member stays as it was. Any further test files, or sources outside the tests, that the same formatter would rewrite should probably be handled with the same configuration, so the tree converges on one style rather than two. I still need to check whether non-test code is meant to be covered now or later.

No new test is needed, since behaviour does not change. The checks are that everything still builds, which confirms the reordered includes are self-sufficient, and that the existing sharing, natd, log and wallctl tests pass unchanged. A second run of the formatter over these files should produce no edits. That is the property that keeps future diffs free of whitespace noise.